The stance values a fighter can hold are written out separately in several places. One file lists all five, others redeclare only the few they use, and the lifeform's stance field just says "a hit sets 2". These copies can drift apart. The values should be defined once, next to the field that stores them.

Right now the lifeform struct has a `stance` byte, and the comment on it only says that a hit sets 2. The meaning of each value lives elsewhere. One file declares the full STANCE_ enum from NEUTRAL through ATTACK next to its ACT_ actions. The path-step code redeclares BLOCK, HIT and ATTACK inside an anonymous namespace. Another source file declares just STANCE_HIT. The numbers happen to agree today, but nothing keeps them agreeing.

I'll put the single full enum in the lifeform header, beside the existing MOVE_ and KIND_ enums, and point the field's comment at it. Then I'll delete the three local copies, so no unscoped enum ends up declaring the same names twice. Every file that uses STANCE_ names then has to get them through the lifeform header. The files that lose their copies probably already include it, but I need to check each one so none of them fails to compile. The values stay 0 to 4, so match behaviour should not change. The check is that the build succeeds, and any test that covers blocking or hits should still pass as before.